Text responses come back brotli-compressed whenever the client accepts "br". The library uses its highest brotli quality for this, so a single style sheet costs tens of milliseconds. Clients that offer gzip should get gzip instead, which costs well under a millisecond. Clients that offer only brotli should get an uncompressed body.

Server::serve hands each request to our handler. The HTTP library then compresses text answers, and it picks brotli at maximum quality whenever "br" appears in Accept-Encoding. That is too slow for small text like style sheets, where gzip at its default level costs almost nothing. The library appears to have no knob for brotli quality or for preference order. It does read Accept-Encoding only after our handler returns, and it owns the request object as non-const. So at the top of serve I can rewrite that header and drop every coding named "br". I match the name before any ";q=" parameter, case-insensitively and trimmed, and I keep the remaining entries. If the header is absent there is nothing to do. If "br" was the only coding, the header ends up empty and the response goes out uncompressed.

The const_cast is ugly but confined to one helper. The test needs two checks. First, a request offering "gzip, deflate, br" gets Content-Encoding gzip and the body still reads "item 1". Second, a request offering only "br" gets no Content-Encoding header and a plain body.